familyFromText and dataTypeFromText each carry their own copy of the same text lookup: a number, a label or an alias, with labels taking priority. These copies can drift apart. Both should share one implementation so families and data types are always parsed by identical rules.

Today both functions trim the text and try to read it as a base-10 number. If that works, they range-check it against familyCount() or dataTypeCount(). If not, they normalise it with normalisedName, scan the table (kFamilies or kDataTypes) for a matching label, then scan again for an alias, and return -1 when nothing matches. Only the row type, the table and the count function differ. The obvious fix is a shared helper in the header next to normalisedName. I'll make it a template on the row type and the array size, so it works on any table whose rows have label, aliases and number members. A plain function taking a count would need pointers and a separate length, and that would repeat the bounds logic at each call site.

One subtlety: the helper bounds numbers by the array size N, not by the count functions. I still need to check that familyCount() and dataTypeCount() really equal those array sizes. I should also check that each row's number matches its index, because a numeric input is returned as given. Tests should cover the following:
- a number at the lower and upper edge
- a negative number and one past the end
- text padded with blanks
- a label versus an alias that normalise to the same key, where the label must win
- unknown text giving -1